When `--level` names a missing file, listed or not, the game should refuse it before start-up, exit with status 2, and name both the level and where it looked, e.g. `no level "X" in …levels and maps/`. The test must pin that message wording down. Nothing should be played.

Today the test for a missing `--level` checks only four things: that the program exited normally, exit status 2, that the output contains the quoted path `"levels and maps/<missing>"`, and that no "level title" appears. That path check matches any message that happens to print the joined path. It does not tell a refusal up front apart from a failure partway through start-up. I want the check to pin the specific refusal, so it should look for `no level "<missing>" in ` and separately for `levels and maps/`. That keeps the check on where the game looked without tying it to exactly how the folder is quoted or joined. Probably the code that parses the option needs to emit this wording, and I still need to confirm where that happens.

The exit status 2 check and the "level title" check stay as they are. The loop over listed and unlisted names has to hold for both cases. I also update the comment on the test to say the refusal comes before start-up.